Modal dialogs report their outcome through one untyped result, so each caller has to know and convert the value itself. A confirm dialog, a time picker and a shortcut recorder can all be finished with the wrong kind of value, and nothing catches it. Each dialog's result type should be checked at compile time.

Today confirmDestructive builds a plain ModalDialog, and TimePickerDialog and RecordShortcutDialog derive from it directly. The result that finish() delivers is probably one loosely typed value that every awaiting caller converts back by hand. The sync panel shows the problem: its Done button calls finish(true) even though nobody reads a result there. I want a templated ModalDialogFor<T> on top of ModalDialog that carries the result type. ModalDialog stays the base for dismissal, which is why the sync panel can still connect scope destruction to ModalDialog::dismiss.

Here the confirm dialog becomes ModalDialogFor<bool> and TimePickerDialog becomes ModalDialogFor<QTime>. RecordShortcutDialog's initializer then names ModalDialogFor, and its header declaration needs checking. Result-less dialogs like the sync panel should call dismiss() rather than finish with a made-up value. showModal and its awaiters probably need their return types updated. Tests should check that confirmDestructive yields true or false, that the time picker returns the chosen QTime, and that dismissing gives the empty or cancelled outcome.